UrlOrigin is called once for every URL in a list, and such lists usually hold many URLs from the same site. Each call parses the whole URL from scratch, which is wasted work when the site part repeats. It should be faster on runs of same-site URLs while returning exactly the same origins as before, including empty results.

Today UrlOrigin trims the text and builds a QUrl from it. If the host is empty it returns an empty string. Otherwise it returns the host, adds ":port" when a port is set, and puts "scheme://" in front when there is a scheme. The full QUrl parse runs on every call, although the answer depends only on the text up to the end of the authority. Caching whole URLs would not help, because paths differ from item to item. A map of every origin seen would keep growing. So I plan to keep only the last authority prefix and its origin, held thread_local so that threads need no locking. The prefix is found by locating "://" after at least one character, then scanning until '/', '?', '#' or the end of the text.

Text without "://" (such as "host/x") skips the cache and is parsed fresh, and it must not overwrite the cached entry. An empty origin, as for "http:///nohost", is cached like any other answer. The key compares raw text, so a different port, a userinfo part, or different letter case counts as a new key. That can only cause a miss, never a wrong answer. The test should run its cases in a fixed order. It should show that a second path on the same authority still gives the same origin, that a change of port does not reuse the old answer, and that userinfo and fragments are dropped, brackets are stripped from an IPv6 host, and surrounding blanks are trimmed.